Two of the dialog tests, CloseEndsTheDialogAndRestoresTheSelection and InStudioViewTheSearchButtonsAndCloseAreRefused, copy values out of the RunDialog callback into local variables and only assert on them after the dialog returns. That makes them longer than they need to be and separates each check from the moment it describes. When one fails, the report points at the end of the test rather than at the click or keypress that went wrong. The tests should assert at the point where each observation is made, and keep checking the same things.

Right now each test declares locals before RunDialog. In one they are ended and flagsAfterClose, in the other stillOpen and radiosWork. The lambda fills them after d.PressEscape() or after the clicks on IDC_START and IDC_CLOSE, and the EXPECTs on them run only after the dialog has finished. The checks themselves are fine. The indirection just adds lines and moves failure locations away from the action that caused them. The same capture-then-assert pattern shows up in the settings, plugin, search and proposal tests, so I'm tidying them all the same way.

I'll move the assertions into the callback. EXPECT_TRUE(d.Ended()) and the 0x10000u mask check on d.Window().UserData() go straight after PressEscape. EXPECT_FALSE(d.Ended()) goes after the refused Close, and EXPECT_TRUE(d.Checked(IDC_MEASURES)) goes after the radio click. The old variable name stated what that last check meant, so I'll keep that meaning as a streamed message, "the radios still work". I'm using EXPECT rather than ASSERT inside the lambda on purpose. An ASSERT would return from the lambda early, and in the studio-view test that skips the final SetStudioView(false) and the Close click, which would leave the dialog open. EXPECT keeps the scripted sequence running to the end.

The timing of each check stays the same, because every value was already sampled at the same point inside the callback. The checks that follow the dialog stay as they are: the selection measures 3 and 5, the single scroll, and the two IDS_STUDIO_VIEW alerts. What these tests pin down doesn't change. The only difference is that failures get reported where they happen.